Button pictures in the sub-window frame get their transparency by keying out every pixel that matches the colour of the bottom-left pixel. That logic can only be used inside one source file, yet the skins' tree pictures need exactly the same treatment. Other windows, such as the memory window's tree, should be able to make skin pictures transparent the same way without copying the code. Button appearance must not change.

Today transparentByBottomLeft sits in the file's anonymous namespace. It converts the source to Format_ARGB32 and takes the bottom-left pixel's colour, forced to full alpha, as the key. It then zeroes every pixel whose colour, also forced to full alpha, equals that key. A null image is returned unchanged. Only TTavroForm::loadButtonImage calls it. The tree pictures from the skins need the same keying, and a second copy of the loop would drift. So I move the function out of the anonymous namespace, give it external linkage, rename it TransparentByBottomLeft to match the other public helpers such as BlendFill and HintDisplayForm, and declare it in the shared header with a comment naming both uses. The body stays exactly as it is, and the button loader just calls the new name.

The edge cases are unchanged. A null image comes back as is. Because alpha is ignored in the comparison, a semi-transparent pixel of the key colour is cleared too. An image that is all one colour becomes fully transparent. Whoever builds the memory window's tree pictures probably uses the helper next, and the RebuildTree hook in the environment is part of that work. That caller still needs a look. A test should feed a small image with a distinct bottom-left colour and check three things: matching pixels become 0, other pixels keep their values, and a null input returns null.